Bitmaps drawn under a right-to-left layout come out wrong in playback. Records that turn the layout on or off are ignored. Blits between device contexts always flip the bitmap, even when the layout asks for bitmap orientation to be preserved. SETDIBITSTODEVICE flips its bitmap too, though it never should. Alpha blends land one pixel off from the other blits and ignore the preserve flag entirely. Clip rectangles do not line up with where mirrored blits land either. Right-to-left documents should render their images as Windows does: in the right place, and facing the right way.

Today `blitPixels` hands `dc.logicalToTarget()` straight to `placeBlit`. That places the bitmap wherever the mirrored transform sends it. A mirrored extent keeps its start pixel and runs backwards, so the bitmap comes out reversed. That is correct for a plain BitBlt or StretchBlt under a right-to-left layout, but nothing else can happen. There is no way for a caller to say that this bitmap keeps its orientation. `alphaBlend` is cruder still. It sets the painter's transform to `logicalToTarget()` and draws. That mirrors the image, but without the one-pixel start correction that `placeBlit` applies, so it lands one column away from an equivalent blit.

Whether the bitmap itself mirrors depends on the record, not the surface. Blits between device contexts mirror unless the layout carries LAYOUT_BITMAPORIENTATIONPRESERVED, SETDIBITSTODEVICE never mirrors, and STRETCHDIBITS always does. So the source has to say which rule applies. I am giving `BlitSource` an `underRtl` setting that defaults to mirroring, which keeps STRETCHDIBITS and anything I have not touched as they are now. The player sets the other two cases at its call sites. It also has to start honouring EMR_SETLAYOUT into `st.layout`, or the preserve flag is never seen at all.

On the surface side, a bitmap that keeps its orientation still lands where a mirrored one would, but its columns are not reversed. I could add a separate placement routine. Reusing `placeBlit` is simpler. I undo the mirror by composing `logicalToTarget()` with `dc.mirror()`, which gives an upright placement. Then I reflect the box about an axis by shifting both corners by `axis - a.x - b.x`, which swaps where the edges fall without reversing the direction of travel. The axis differs between the two cases. SETDIBITSTODEVICE matches mirrored blits pixel for pixel, so its axis is `mirror().dx() + 1`. Preserved blits mirror as shapes do, so theirs is `mirror().dx()`. A small helper returns the axis, or nothing when the bitmap mirrors normally.

The edge cases are a null source, a DC that is not mirrored, and a rotated or sheared transform. In all three the helper returns nothing and the existing path runs. A pure column mirror about an axis has no meaning once rotation or shear is involved. The shift happens before the finiteness check, so non-finite corners are still rejected.

`alphaBlend` follows the same rules inline, since it goes through QPainter rather than `placeBlit`. With the preserve flag set, it composes the mirror back out and translates by `mirror().dx()` minus both edges of the mapped box. Otherwise, when the x scale is negative, it shifts by one pixel to keep the start pixel as blits do. I am also noting in the header that it counts as a blit between device contexts. Separately, the player's `logicalRectRegion` has to shift clip rectangles by one pixel when mirrored, so that clips land on the same columns as blits.

Tests should cover several cases. SETDIBITSTODEVICE under a right-to-left layout should occupy the same pixels as a mirrored BitBlt, with unreversed content. BitBlt with and without the preserve flag should give unreversed and reversed content, one column apart. Two more checks: an AlphaBlend should land on exactly the columns a BitBlt covers in both modes, and an intersect-clip rectangle should clip a mirrored blit without a one-column sliver. Finally, a rotated transform with right-to-left layout should render exactly as before.